A command's untagged answers are not limited in total today. Each response is capped, but a server can keep sending small answers forever while the client keeps collecting them. I want one command's answers capped in total, so such a command fails with a TooBig error and nothing gathered so far is kept.

Today Session::Read parses each complete frame and advances start_. Limits bounds a single line (maxLine) and a single response with its literals (maxResponse). Nothing sums the frames that belong to one command. A stream of small "* SEARCH 1" lines passes every per-response check, and UidSearchUnseen would keep collecting UIDs without end. The fix is a per-command byte count. Run resets it to zero before sending the tagged command. Read adds frame.length for every frame it consumes and returns ErrorKind::TooBig once the total is strictly greater than the new maxAnswers. I default maxAnswers to 64 MiB, well above maxResponse. The check sits in Read rather than in each command's untagged handler, so every command gets it. Counting bytes rather than responses also covers many small answers as well as a few large ones.

The counter goes into the header next to peak_. The tagged completion line also passes through Read, so it probably counts toward the total too. Returning the error from Run should surface it to the caller, so the partial UID list is dropped rather than returned. The test should lower maxAnswers to 1000. Ninety 12-byte SEARCH lines (1080 bytes) must fail with TooBig. Eighty of them (960 bytes plus the 8-byte tagged OK, so 968) must succeed with 80 UIDs.